The main window gives the trader no view of the connection. You cannot see whether the session is logged in, lost and being re-established, or never started. You also cannot see whether the price feed is live and how old the latest quote is. A trader needs this to decide whether the prices on screen can be trusted before placing an order. The status bar should show this continuously.

Today the status bar holds only the message pane, a hidden glyph and the clock. Nothing reflects SessionAlive or the tick store's FeedAlive. TickStore keeps no record of when a live tick last arrived, so there is no way to show how stale prices are. I'll give TickStore a steady-clock timestamp, stamped in AddLiveTick. I'm using the steady clock, not wall time, so a clock change can't distort the age. The main window gets a permanent label that a one-second timer refreshes, and the label is only rewritten when its text changes. SessionAlive alone can't tell "never logged in" apart from "dropped and reconnecting". So I add a sessionStarted flag, set in init after a successful login. I also declare a private showConnectionState member function in the header.

The wording goes in a pure function of session state and feed state. That way a unit test can pin every case without a window: not logged in, logged in without a feed, a live feed with a known or unknown tick age, a broken feed, and reconnecting. The program-start test should check the label shows the not-logged-in text first and then, after login, the logged-in text followed by the latest-price age.